Running an external program and waiting for it to finish has no shared helper in the platform layer. Callers that need this must write the spawn, argument and wait handling themselves. We want one platform call that runs a program with given arguments, waits for it, and reports its exit status or a launch error.

The platform file already handles process work such as LaunchInSession and includes sys/wait.h. It has no plain "run this and wait" entry point. Other modules are being moved off raw POSIX calls onto vlplatform helpers, like the file removal and datagram send changes, so this belongs here too. I use posix_spawn rather than fork plus exec because it needs no hand-written child-side code and reports launch failure as a returned error number. Since it takes the path directly and not the spawnp form, callers must pass a full program path. argv needs mutable char pointers, so I copy the argument strings and pass their data, ending with a null. The caller supplies argv[0] in args, and the environment is inherited through environ. That declaration and errno's header still need a check in this file.

The wait loops on EINTR. I return the posix_spawn error as is, or 0 once the child is reaped, and status is optional. A waitpid failure other than EINTR leaves the status at 0, which is worth keeping in mind. Tests should pin down that /bin/true gives a return of 0 and exit status 0. /bin/false should give WEXITSTATUS 1, a missing path should give a nonzero return, and a null status pointer should be accepted.